Several source files have lines longer than the project's column limit, and switch cases and one-line function bodies are not laid out the way the formatter wants. Bring them into line with the formatter so the format check passes and future diffs stay clean, without changing behaviour.

In match_header_to_body, two lines run too long. One is the loop that writes the 32-bit body length big-endian into the four bytes at length_at. The other is the EVP_Digest call that writes the SHA-256 of the body at digest_at and aborts unless it returns 1 and len is 32. The formatter wants the loop body on its own line. It wants the digest call wrapped before its last argument, with the || ending a line and len != 32 on a separate continuation line. I keep the existing expressions and only re-break them. I do not refactor this into a shared helper, even though the sha256 function elsewhere runs nearly the same digest call, because this is a formatting-only pass.

The same pass touches the other files. Long signatures and chained byte_builder calls get wrapped. Switch cases get indented. One-line function bodies such as status_result and has_maker_mark get expanded. The tokens must stay identical, so the check is that the build and existing tests still pass and the format check reports nothing.